The serve and log commands each read a channel descriptions file, and each has its own copy of the code that loads the file and turns a failure into an error message. The texts are the same today, "File does not exist." and "Error reading file. (… is no channel descriptions file)", but nothing keeps them that way, and a fix made in one copy can miss the other. I want one place that loads a descriptions file given on the command line and reports a bad one, shared by both commands. The behaviour users see should not change, including serve's SIGHUP reload that keeps the old descriptions when the new file is bad.

Right now the serve command has a local `loadDescriptions` that calls `DescriptionFile::load`. It returns the records and fills an error string on `Missing`, `NotOurs` or `ReadError`. Startup throws `CliFailure::usage(error)` when the string is non-empty. `reloadDescriptions` prints the error followed by "; the descriptions stay as they were" and returns early. The log command has `descriptionsFrom`, which maps the same results to the same texts but throws `CliFailure::usage` directly. The two differ only in how they report a failure, so the throwing form is the natural one to share: a `DescriptionsArgument::load(path, numbering)` in its own header that returns the records or throws.

Startup in serve then becomes a direct call, and the throw passes up just as the explicit throw did before. The reload path has to catch. I'll wrap the load in a try, catch `CliFailure`, and print `failure.message` with the same suffix. This assumes `CliFailure` exposes a `message` member, which I still need to check. There is one subtlety: I assign `m_descriptions` inside the try. If the load throws, the assignment never happens, so the old descriptions stay put, as the message promises. The channel republish loop after the success message stays as it is. The log command drops its helper and the `DescriptionFile.h` include. Serve keeps that include for now, probably because other code in the file still uses `DescriptionFile`, but that needs a look.

A test for the shared loader should cover all three outcomes. A missing path gives a usage failure whose text contains "File does not exist." and the path. A file that isn't a descriptions file gives "Error reading file." with "is no channel descriptions file". A valid file returns its records with numbering applied. For serve, a reload with a broken file should leave the previous records in place and report the suffix.